The test suites are hard to read because every expected or input string is wrapped in QStringLiteral, even though the tests care only about the text. Cyrillic recipe, section and product names, window titles and status texts all carry this extra noise, and long assertions spill over several lines. I want the tests to use plain string literals wherever a QString is expected, so they read like the data they check. Every test must still compare the same values and pass exactly as before, with the same Cyrillic text.

Right now the recordset tests wrap most names in QStringLiteral. That covers the arguments to addRecipe and addSection, the values assigned to rs.Name, the QStringList of names, and the right-hand side of each EXPECT_EQ against rs.Name or alwaysFull.Name. Elsewhere the same tests already pass plain literals, for example t.product("Молоко") and the filter {"Catalog=0"}. The wrappers are not consistent and buy nothing the tests need, since none of this is hot code where skipping a runtime conversion matters.

Plain literals work because QString converts implicitly from const char*, and that conversion reads the bytes as UTF-8. The Cyrillic names will therefore become the same QString values the macro produced, as long as the source files are saved as UTF-8. The existing plain Cyrillic literals already passed to t.product and to the SQL strings suggest they are. One thing still needs a look: the test targets must not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Either would make these conversions fail to compile, or restrict them.

I also need to check each kind of use site, not only the simple assignments. rs.Name = "Солянка" goes through QString's assignment from const char*. EXPECT_EQ(rs.Name, "Батон") relies on QString having an operator== with const char*, so the comparison is still between strings, not pointers. The brace-initialised QStringList builds its elements through the implicit constructor. The trickiest site is in the main-frame test's describe helper, where a conditional operator mixes "-" with plain(a->text()). That compiles because a const char* converts to QString while a QString does not convert back, so the result type is unambiguously QString. Calls such as findChild<HelpWindow*>("helpWindow") and contains("Что приготовить?") accept a literal either directly or through the same conversion.

I will keep the loop in EditDeleteAndWalkTogether that calls QString::fromUtf8(n) on a const char* variable. There the source is a runtime pointer, not a literal, and the explicit call states the encoding clearly. The only structural change is layout: with the wrappers gone, the QStringList of names and the sorted-order expectation each fit on one line. In the main-frame test, the startsWith/contains check joins into a single condition line.

The same cleanup has to be done across the other test files so the style is uniform. That includes the main-frame tests with their window title, status and tool tips, the "готов" label and the help window lookup. It includes the recipe-editor fixture, with its section and recipe setup, the dialog title, and the texts typed into the name and text fields. It also includes the catalog-store Kitchen fixture and its nested sections. The helpers they call, such as addSection, addRecipe, byText and enterAndConfirm, probably take a QString or const QString&. If any has an overload that takes const char* or a different type, a bare literal could pick a different overload, so I will check their signatures before relying on the implicit conversion.

No behaviour under test changes, so no new test is needed. What matters is that every existing assertion still passes unchanged. That covers the growing, never-reused identifiers, the insertion and sort orders with the mixed-case Cyrillic and ё names, the edit/remove walk that ends on "Пирог" and rereads "Батон", and the joined stored query that yields "Молоко". If any of them broke, it would point to an encoding or conversion problem, not to a logic change.